The ternary raster operations (pattern, source, destination) are only trusted for a handful of common codes. Nothing confirms that all 256 codes give the bitwise result their truth table defines, or that the fast paths and the "does this code read the source" decision agree with it. A wrong entry silently corrupts drawing, so every code needs a check.

The raster code takes an 8-bit ternary code and combines pattern, source and destination per bit. It probably has special-cased shortcuts for common codes, and a separate check that decides whether the source needs fetching at all. Each of these is a hand-written shortcut that can drift from the real definition, and an error in a rarely used code would go unnoticed. I want one test that checks every code against an independent reference. The reference is the truth table itself: for each of the 24 colour bits, the pattern, source and destination bits form a 3-bit index (pattern high, destination low), and that bit of the code is the result. This is simple enough to be obviously right, and it shares no logic with ApplyTernary.

The inputs cover all zeros, all ones and mixed patterns so each index actually occurs. For UsesSource, I say the source matters when flipping every source bit, via 0xFFFFFF & ~s, changes the result for some pattern and destination. That derives the answer from the truth table instead of a second hand-kept list. I use ASSERT on the value check so one wrong code stops the loop instead of flooding output, and I stream the code in hex so a failure names it. I also pin two known mappings: SRCCOPY gives 0xCC and the masked-brush operation gives 0xE2.